Stored callbacks run through the held-call helper are protected when they clear, replace or copy their own slot, but not when the call lets go of the object that owns the slot. A touch listener removed from inside its own handler, a node released in its enter or exit callback, or an audio completion selector that shuts sound down can free the owner while the helper still has to touch the owner's slot. The owner must stay alive for the whole call, wherever a stored callback is invoked this way, so these common patterns do not crash.

Today the touch dispatcher hands the helper the std::function itself, either the listener's member for one-by-one listeners or a pointer into the listener for all-at-once ones. The helper keeps the closure alive and afterwards settles the slot to however the call left it. That works while the listener outlives the call. A handler that removes its listener, or drops the last reference to its node, can free the listener mid-call, and then the helper's later work on the slot reads and writes memory that no longer exists. The slot reference, or the raw pointer into it, cannot tell the helper who owns it, so the helper has no way to hold the owner.

I want the helper to receive the owner and the member, meaning the listener plus something like &EventListenerTouchOneByOne::onTouchBegan, so it can take a reference to the owner before calling and reach the slot through that owner afterwards. For the all-at-once path the local variable becomes a pointer-to-member of TouchesCallback rather than a pointer into a particular listener. The emptiness check then reads listener->*callback. I could keep the raw-pointer form and take a reference to the listener separately in each caller, as MenuItem::activate and CallFunc::execute do with a local self today. But that pushes the duty onto every call site, and it is easy to forget. With the owner passed in, MenuItem loses its explicit self. CallFunc and CallFuncN keep one only on the selector branch, which does not go through the helper.

Every caller of the helper has to switch to the new form. Besides the dispatcher that means the keyboard, custom and acceleration listeners, the four Node lifecycle callbacks, MenuItem, the two CallFunc kinds, and the CDAudioManager completion selector, whose comment should now say the manager itself is held. The dispatcher's own checks after the call, such as listener->isRegistered(), still read the listener after the callback returns. It is worth confirming that the dispatch loop keeps listeners alive, probably as it did before.

The test should give the callback an owner whose only reference the test controls. It should cover the callback leaving its slot alone with state carrying over, clearing it, replacing it, copying it away, calling itself through the slot, and calling itself held. It should also cover a callback that moves itself out and wraps itself in a new callback, and a case where the owner is released during the call. In that case the call must finish and the closure must survive, with a -1 answer for any later call made through an owner that is gone.